The program object keeps the station link's control state and hooks, the day-record hooks, and the desktop calls as loose members (cc, stationHooks, recordsHooks, desktopCalls). Tests reach into these piecemeal. Group each subsystem's state under its own owner, so tests and other code address the state through the subsystem it belongs to.

Today the serial refresh test checks the outdoor temperature text through p->cc.Text2[ValueBox::OutdoorTemp].Text, as if the control collection were a top-level field of the program. The pipeline test likewise reads p->stationHooks, p->recordsHooks and p->desktopCalls. Once the station link owns its controls and hooks (stationLink.cc, stationLink.hooks), the day records own theirs (dayRecords.hooks), and the desktop owns its calls (desktop.calls), these flat names no longer exist. Every test that used them needs retargeting. Nothing is renamed beyond the extra level.

In this test file the only use is the final expectation, which becomes p->stationLink.cc. The app/Program.h include probably goes because the fixture already brings in what the test needs. I still need to check that ValueBox and the fixture's p type resolve without it. The test should keep pinning down the same thing: the "+4.5 °C" text and the refresh counts per event.